Problems 12 to 17 of the varlum2 drill are still empty stubs: picking one just returns to the title menu, so the drill stops after problem 11. Those six problems need to be filled in as working value-substitution questions, with hint, step and answer screens like the existing ones. The drill should then be complete up to problem 17, with slots 18 to 23 still stubs. Problems 1 to 11 must look and grade exactly as they do now.

Problems 10 and 11 open through a local `OpenNegativeLetter`, which calls `OpenValueProblem` and then draws `ValueInstruction()`. Each problem then draws its condition line, draws its expression line and sets its answer slot with `SetValueAnswerSlot`. Last come `StoreValue`, clearing `TKAI2_s` and `CloseProblem`. `StartMinusProduct` in another file draws the same four things in the same order. The new problems need the same layout but sometimes a different instruction, the "each expression" wording. So the fixed `ValueInstruction()` call inside the opener gets in the way.

I'll fold the instruction, condition line, expression line and answer slot into one `ShowValueQuestion` call. It takes the instruction, the item marker, the condition and the bare expression. The helper adds the marker in front of the condition (with a full-width space) and in front of the expression (with a plain space). That builds the same strings problems 10 and 11 build by hand today: "① -" plus the letter, and "② ﾀ…ﾀ". Then `OpenNegativeLetter` has nothing left to do, and these two problems can call `OpenValueProblem` directly. I won't reuse the new shared signed-value close here, because it fills `TKAI2_s` with "-T1,T1", while these two problems clear it. Instead, a small local `CloseNegativeLetter` keeps the store, clear and close steps together. It also records that problem 10 accepts |L| and "+|L|", and problem 11 accepts only the plain value.

`StartMinusProduct` has to move to the new call too, since the old drawing helpers go away. The slot table grows to 18 entries, with rows 12 to 17 added. The tests should check that `Problem17Step` is in slot 17 and that slots 18 to 23 still lead back to the title menu. They should also check that the stored answer, typed back in, is graded right for every clock seed across problems 1 to 17. The screen text for problems 10 and 11 should stay exactly the same.